The source does not follow one consistent formatting style. In this header, the trailing comments on the ByteClass enumerators are aligned to a wider column than they need, and the one-line body of Is is on the same line as its signature. Other headers and sources have the same kind of drift. The code should be reformatted to one style so that diffs stay small and reviewers can read changes without whitespace noise. Behaviour must not change.

The header defines the ByteClass bit flags (kXMLSpace through kHex), the constexpr table kByteClass built by MakeByteClasses, and the Is helper that tests a byte against a flag. None of this needs to change in meaning. Two things are out of step with the style being applied across the project. First, the enumerator comments sit two columns further right than the longest enumerator (kQuotedStop = 1 << 5) requires; I pull them in to the usual two-space gap after that longest line. Second, Is is written as a one-liner; I put the return on its own line inside braces, as I am doing for IsDigit, IsCSpace, FloorDiv and the IsString family elsewhere. That matches a formatter setting that allows short functions on a single line only when they are defined inside a class, and I am applying it everywhere rather than hand-picking cases.

The risk is close to zero because only whitespace and line breaks move. The flag values, the comment text, the table and the expression inside Is stay identical. I change nothing inside MakeByteClasses. No test needs to change. The existing parser tests should still pass unchanged, and a build is enough to confirm the reformat is purely cosmetic. The other files get the same treatment in the same pass.